The program editor's fuzz target builds its own copy of the editor window: its own structure holding the state, table, view, grid and in-cell list, and its own helpers for pressing keys, typing characters and clicking cells. The editor's unit test keeps a near-identical copy. When the set-up changes, both copies must be kept in step, and they already differ in small ways. I want the fuzz target to use one shared editor set-up with the unit test. Its actions, its use of the input bytes and its invariants must stay the same. The body should also be shorter and easier to read.

Today the fuzz target defines an Editor struct. Its constructor hooks the grid, sizes the view and shows it, and records the title row. It owns a GlobalState, a ProgramTable, a frmProgram, and the grid and cbEditCell children, which it finds by object name. It has a click method that sends mouse press and release events to the centre of a cell. Next to it sit free press and type functions that send key events. The frmProgram unit test has its own Rig with the same members and the same hook, resize and show steps. That duplication is what I want to remove. The rig moves to a shared support header that both the fuzz target and the test include. The fuzz target then needs only that header, core/numbers.h, fuzzcheck.h and a few Qt headers. The combo box, key event, mouse event and table view includes can go.

In the fuzz target, the editor now comes from the shared ProgramEditor. The titles are read from editor.table before the loop, which is the same thing the old constructor did. I still need to check that the shared type sends the same key as before for letters and digits: the upper-case key code, with Key_unknown for anything else. The unit test's Rig now routes Backspace and Delete characters through it, so it may handle those as well. That has to stay consistent with what the fuzzer's actions 5 and 6 send, which is a press of the key itself.

The old check method made several FUZZ_CHECK calls, and I turn it into a plain isValid predicate that takes the table and the titles. That lets the fuzz target keep its invariants without a member function on the shared rig, which the unit test has no use for. The cost is that a failure no longer names the clause that broke. For this target that is acceptable, because the crashing input reproduces the failure. The clauses themselves stay as they are. There must be exactly kNewColumnCount columns. The title row must be unchanged. Each step must equal its row number. A channel must be empty, or digits only that parse to less than 17. The time may hold only digits, commas and dots. The unit may hold only m, s, i, n and h. I put the check in the loop's increment expression so it runs after every action, as editor.check() did at the end of each pass.

The switch becomes an if/else chain, and I have to keep the byte consumption exactly as it was. Before, actions 10, 11 and 12 read data[i + 1] when it existed, or 0 if not, and advanced i unconditionally. Action 12 did this even when the list was hidden. Reading the next byte up front, only for actions 10 to 12, by incrementing i and taking data[i] if it is still in range, gives the same behaviour. When the input ends early, next is 0 and the loop stops, just as before.

The list actions need a guard. Actions 12, 13 and 14 acted only while the list was visible. I capture the list pointer when it is visible and test it in those branches. If the list is hidden, those actions fall through and do nothing. That matches the old behaviour, since none of the remaining branches matches 12 to 14. Escape now needs an explicit action == 15, because it was the default case before.

Existing corpus entries should drive the same sequence of events, so the target should find nothing new. If possible, I'll replay the corpus before and after the change and confirm that the same inputs pass. The unit test must still build and pass on the shared rig, which includes its keyFilter rows that type into the list first.